In the payment order dialog, the purpose of payment field is a single line. It can hold the bank's full 210 characters, but only part of the text is ever visible, so people cannot check what they typed without scrolling. The field should wrap the text over several lines and show all 210 characters without any scrolling. It must still stay one line of text, because the saved order has no place for line breaks. A line break pasted in should become a blank, and Enter should still write the order rather than start a new line.

Today the purpose is edited like the other fields, in an ordinary line edit. A line edit never wraps: once the text is wider than the box it scrolls sideways, and the start disappears while you type the end. With a 210-character limit, that is most of the text for a typical purpose. A line edit does have properties I want to keep. Its text has no line breaks, Enter reaches the dialog's default button, and there is a maximum length.

A bare QPlainTextEdit would wrap, but it would undo all of those properties. Enter would insert a newline, pasted text would keep its breaks, and nothing would cap the length. The purpose is written to the order as a single field, so a newline in it would probably corrupt the saved row. I would rather build a small wrapping edit, WrappedLineEdit, on top of the plain text edit and give it a line-edit face: text(), a maximum length, and Return/Enter passed up to the dialog instead of being handled. On insertion from paste or drop it normalises line breaks. A CRLF pair becomes one blank, not two, and a lone LF or CR also becomes a blank. The length cap applies after that conversion, so a paste that would run past 210 is cut at the limit. The widget's height must fit the full limit at the form's width, so the vertical scroll bar never gets a range.

Other code has to follow. The dialog's accessor for the purpose now returns the new type, and the code that fills and reads it must use its text(). Test helpers like TypeOver probably need a look so they work on it as well as on a QLineEdit. The existing check that warns when the printed form cannot show the text whole still runs, so the test answers "Сохранить как есть" for it.

The test should type 202 characters, then paste "\nпо\r\nдог." with Ctrl+V and check three things. The text must be exactly 210 characters, though the cap at 210 would give that even if a break had not collapsed to a single blank. The end cursor must sit on a lower line than the start, which proves it wraps. The vertical scroll bar maximum must be 0. Pressing Return must then save the order, and the stored basis column must equal the typed text plus " по дог.".